The message boxes that the dark mission windows open (the fly-to and auto-land confirmations, the "saved on SD card" notice) are hard to read: their text comes out silver on light grey. The dark look should stay on the window's own widgets, and any box or menu the window opens should keep the normal, readable look. A test should check that the drawn text in those boxes has enough contrast.

Today, in this window test file, a local helper called RowContrast measures the selected list row as it is drawn. It treats the most frequent pixel colour as the background and takes the highest Contrast against it as the text. I want the same measurement for the message boxes that the dark windows open. Those boxes go wrong because ApplyDarkLook uses a style sheet, and the style sheet's QLabel rule carries over into the separate QMessageBox windows. I plan to move ApplyDarkLook onto palette roles (Window, WindowText, Base, Text, plus lighter Link colours) and to set bold fonts on the spin boxes and line edits directly. A palette stays with the window's own widgets.

Copying the pixel counting into the NavCommandsPty test would be a duplicate, so I am lifting it into the shared contrast header as DrawnTextContrast. That header is already included here for Contrast. This file then drops its local helper and calls the shared one, with the row test's 4.5 threshold unchanged. The new test grabs each box's qt_msgbox_label as it is drawn, checks the text of all three boxes and expects contrast of at least 4.5. It answers No so nothing gets flown.